The test helper that launches the game can only start it with no command-line arguments, and it cannot capture the game window as an image. Tests need to start the game with options such as --version and save a picture of the window to a PNG file to check or review what it draws.

Today GameProcess forks, changes into the run folder and calls execl with only the executable name, so every launched game runs with its default options. The window helpers can close the window, send a key and read a single pixel through windowPixel, but nothing saves the whole window. I add a third constructor parameter, a vector of argument strings defaulting to empty, so existing callers keep compiling and behaving the same. I build an argv array from those strings before forking and switch to execv. Building it before the fork keeps the child from allocating. The c_str pointers stay valid because the strings outlive the call.

For the picture I add saveWindowPicture next to windowPixel. It uses the same XGetImage and mask-shift decoding over the full window size, fills an sf::Image, and returns false if the display, attributes, image or file write fails. A test should start the game with an argument and check it takes effect, and it should save a picture and confirm the file loads.